Motion-alarm recordings are never split today. In advanced mode a motion recording keeps growing past the size limit. In default mode a motion recording that runs over midnight keeps its old day's file name. Manual recordings, by contrast, are cut at size or at midnight. Motion recordings should be split the same way, so that files stay within the size limit and each day's footage sits under that day's name. Each part should still reach the alarm's normal hand-over.

The storage tick currently treats a motion recording as off-limits for splitting. In the advanced-mode case table, a motion slot at 5.0 is expected to be neither split nor queued. Manual slots, however, are split from 2.0 upward and queued only below 3.0. At midnight in default mode, camera 1's motion recording is not restarted. Its file stays V1_060101_120000.avi, and the host sees only the starts for cameras 2, 0 and 2.

The exemption probably existed because the alarm actions handed over exactly one pending file per camera. Splitting would have orphaned the earlier part. Now the alarm side records every file the capture opens while a motion recording runs and hands each one over as it completes. With that in place, the storage tick can split motion recordings like manual ones. Queuing a motion part from storage is still wrong, probably because the alarm already hands it over, and sending it twice would duplicate mail. That is why motion stays "not queued" even when it is split.

The tests should pin down several things. The motion row at 5.0 expects a split but no queueing. The midnight tick restarts camera 1 as well: the expected starts become 2, 0, 1, 2, and camera 1's file becomes V1_060102_000001.avi. A second tick on the same day starts nothing further, so the count stays at 4. I still need to check how the storage code tells motion from manual, so that removing the split exemption leaves the queue exemption intact.